The feature menu commands (Clear Region, Fill, and Clear All, which asks first) have no test that drives them through the menu on a map with a floating selected block. The only existing check is that Clear All asks and then empties one cell. Nothing confirms that Clear Region and Fill touch only the block and leave every feature outside it alone, or that Clear All really empties the whole map and its feature table. A silent spill past the block, or a missed area, would go unnoticed. I want these commands covered end to end.

Today the section commands test checks Clear All in one narrow case. It answers the message box with yes, runs mnuFeaturesRemove, and looks at a single cell of FeatureMap. Clear Region and Fill are never run against a real floating block, so nothing pins down where they act. The boundary is the part most likely to be off by one. Judging by how the block maps onto cells, the fill probably covers the selection's cells plus one column and one row past them. That is why my in-block test uses an inclusive upper bound, from 2·Left to 2·(Left+Width) and likewise for rows, rather than a half-open range.

I'll build a 16×16 map and plant a tree on every third cell starting at 1. I'll float a block with OverlaySet using a band from the rubber band support header, then set SelectedFeatures, FeatureDensity and FeatureFill. For the tree I'll use the shared pictureTree helper, which builds a real sprite-backed feature, rather than a bare classFeature. That way the commands and the redraw deal with a feature that has a picture. A small lambda counts trees inside and outside the block. I'll assert both counts start above zero, so neither side can pass vacuously.

I'll then run the three commands in order from a table of expected outcomes, tagging each failure with the command's name. Clear Region should leave nothing inside and every outside tree untouched. Fill, at density 10, should put trees back inside and still leave the outside count exactly as it was, which catches any spill. Clear All needs the yes answer queued first, and afterwards there should be no trees anywhere. The order matters: Fill runs on the cleared block, so trees inside afterwards can only come from the fill.

Finally I'll check that MapFeatures has size 1 after Clear All, meaning the table is reset rather than just the cells blanked. I still need to confirm why one entry remains rather than zero. The test goes through run(), so it exercises the real menu wiring. If run() also compares the canvas against a full redraw, as the other canvas tests do, the visible result is covered too; that still needs a look.